The line-in recording test checks the file's length against a floor that assumes 2.3 s of leading silence before the six recorded seconds. How much of the ring's start-up fill ends up in the file depends on when the output starts against the input's clock. The test can therefore fail on timing alone. It should accept any valid leading silence.

The test reads the WAV produced by recording the default source through the ring. It finds the data chunk and copies the samples. It then expects the stereo frame count divided by kRate to be at least 2.3 + 6.0 seconds, and after that it looks for the signal with FindSignal. The 2.3 s treats the output's queue plus the whole start-up fill as always present. But the later the output starts relative to the input's clock, the less of that fill is still silence when recording begins. So 2.3 s is an upper bound, not a floor, and the assertion depends on timing.

I'll lower the floor to 0.77 + 6.0 seconds. That keeps the six recorded seconds required and still demands some leading silence, probably the part of the delay that never shrinks. I'll rewrite the comment so it says the silence is "up to" 2.3 s and explains why it varies. I'm not dropping the check, because the test should still catch a file that is too short. The FindSignal check after it stays the same.